When server networks are loaded, entries in the network list whose names contain square brackets, or that equal "Nets" in any letter case, are kept today. Such networks cannot be saved and read back correctly. Loading should skip them, just as it already skips empty names.

Today TServerNetworks::Load reads the name of each entry from Net1 up to the count in the "Nets" section. It skips only empty names, then calls ReadNetwork and keeps the network. A network's own data probably lives in a section named after the network. A name containing '[' or ']' therefore cannot form a section header that reads back as written. A name equal to "Nets" would clash with the list section itself. Either way, the network goes wrong on the next save and load.

I am putting the check in a small helper, UsableNetworkName, rather than inlining it in the loop, so that a save path or an editor could reuse it later. Whether those places need it still needs a look. The case fold is a plain ASCII uppercase, which is all the "NETS" comparison needs. A test should load lists holding "", "a[b", "x]", "nets" and "Nets". It should confirm that those entries are dropped, that valid neighbours such as "NetsX" are kept, and that the remaining networks keep their order.